A script with a long run of operators in one expression (a + b + c + ... with many terms), or a long member chain (a.b.c...), is rejected today with an "out of stack" error. That happens because the parser caps expression depth, even where plenty of stack remains. Such generated scripts are legitimate. They should parse and run, with chain length limited only by memory, and evaluating or freeing them must not overflow the stack.

Right now the parser caps nesting in two places. Depth counts m_depth against kMaxNesting, and the expression builders fail with vbeOutOfStack once depth, the maximum over both children plus one, passes kMaxExprDepth. A long left-associative chain therefore trips the cap even though nothing else limits it. The Expr destructor already frees the chain of first operands with a loop, so cleanup is fine. What really recurses is the interpreter: eval on a Binary recurses into e.a, and the member access path evaluates e.a recursively too. So I drop the counted caps and keep only the stackExhausted check for real nesting. I redefine depth as the length of the first-operand chain alone, and when it passes a kShortChain of 32, the parser turns the node's kind into Operators. eval sends Operators to a loop that collects the chain, evaluates the innermost operand first, then each b in order. That keeps the same evaluation order as the recursive path.

Short chains stay recursive because recursion needs no allocation. Code that walks Binary chains has to accept the new kind as well, so I add isOperator and use it in appendInPlace and in runsNoCode, which also becomes a loop. Member chains get the same split into evalMembers and a shared memberOf. The other switches over Binary still need to be checked. Tests should cover a very long sum and a very long concatenation, including an in-place append, checking the result and operand order. They should also cover a long a.b.c chain, and a chain just past 32.